The form review keeps its loaded result as a loose XML root, an image path and separate mark tables. That lets these get out of step. A second reading, or a result the run writes for the open form, should replace the marks and drop any unsaved corrections. Profile switching should still only act when a form's result is actually loaded.

Right now OnProfileChosen decides whether a result is loaded by testing review.root. For the status bar text it takes FileNameOf(review.imagePath). Those fields are going away. The loaded result moves into a single review.session object, and LoadFormPage now loads a local document and hands it to session.Load, or calls session.Close on failure. So this handler has to ask review.session.Loaded() in its guard and use review.session.ImagePath() for the "Message" panel. That is the same path LoadFormPage passes to PrepareViewFile. The early return keeps its meaning: no loaded result means no page to read again. The other conditions stay as they are, the ProfileComboGuard and ReviewMode checks. With the extra length, the guard becomes a braced block.

FinishForm switches to session.Loaded() and session.Image() in the same way. The tests now check that reading again replaces the marks. The handler's behavior should not change: with no session loaded the choice is ignored, and otherwise the panel shows the image file name followed by the chosen profile in brackets.